When the front end cannot use its working folder, the message it gives is an all-caps Polish sentence. Each failure has its own wording, and a failed create or enter never says why the system refused. The messages should be in ordinary lowercase Polish. They should all start the same way, naming the folder, and then state the specific reason. For system errors, that reason should be the system's own explanation. This makes the messages consistent with the rest of the tool's lowercase wording and tells the user what actually went wrong. The tests should expect the new text.

Right now `enterWorkingFolder` has two paths: a private folder inside TEMP, and a state folder. Each path builds its own uppercase message around the folder name. `privacyProblem` takes the folder only so it can paste it into "FOLDER ROBOCZY … NALEŻY DO INNEGO UŻYTKOWNIKA" and similar. `enterPrivateFolder` returns a bool and writes into an out-parameter. A failing `mkdir`, `fchdir` or `chdir` produces only "NIE MOŻNA UTWORZYĆ/WEJŚĆ…", and errno is thrown away.

I want each helper to return just the reason, with an empty string meaning success. Then `enterWorkingFolder` builds the single prefix "nie można użyć folderu roboczego <folder>: " in one place. `privacyProblem` no longer needs the folder. The state-folder branch moves into its own `enterStateFolder`, so both branches have the same shape and can be picked with one conditional. For system failures I'll use `systemReason(errno)` from the system_reason header, which I need to include. I'm not adding a new fixed string per syscall, because the errno text already says what happened. `problem` is cleared only on success and set only on failure.

The tests in this file need the new expectations: the group/other-accessible case, the symlink-in-place case (`O_NOFOLLOW` makes the open fail, so the reason is "nie jest folderem (może być dowiązaniem)"), and a folder made by another user. The first two share the prefix, so I build it once in a local. These tests must still check that a refused folder is not entered and the current path stays unchanged. Other tests that match the old uppercase text still need a look.